The platform layer is inconsistent about how it takes text. Functions such as MakeDirectory already accept string views, but OpenDirectory, the "in a directory" functions (MakeDirectoryIn, OpenDirectoryIn, CreateFileIn, RemoveFileIn) and RemoveOnInterrupt still take zero-terminated C strings. Callers that hold a view, such as the resource writer with its folder path, have to produce terminated copies first, and the Windows side glues paths together with a format string. All of these functions should accept string views like the rest of the layer. Callers can then pass what they have, and the behaviour for names, paths and interrupt removal should stay the same.

On POSIX, OpenDirectory takes a const char* and hands it straight to COsPath, which copies it into a buffer, terminates it and turns every backslash into a slash. MakeDirectoryIn, OpenDirectoryIn, CreateFileIn and RemoveFileIn ignore the path argument and pass the name pointer directly to mkdirat, openat and unlinkat. RemoveOnInterrupt builds a COsPath and then measures it with std::strlen before copying it into the removal slot. The raw pointers only work because the callers already hold terminated strings. Once the signatures take CStringViewA, there is no terminator to rely on.

For OpenDirectory the fix is trivial: COsPath already accepts a CStringViewA, so only the parameter type changes. The name-based functions are the real question. I could reuse COsPath for the name, since it already makes a terminated copy. But it also rewrites backslashes, and a name is a single component inside the directory handle. Turning a backslash in it into a slash would change which file the call touches, possibly into a subdirectory. On POSIX a backslash is an ordinary character in a name, so the name needs a terminated copy with nothing rewritten. I'll add a small COsName holder, built the same way on the same TStringBufferA<260>, and use it in all four functions. CreateFileIn uses the name for both openat and unlinkat inside its retry loop, so I build the copy once, before the loop, and reuse it.

In RemoveOnInterrupt the buffer already knows its length. I'll expose it through a GetLength on COsPath and drop the strlen. The comparison against MaxOsPath stays as it is, and so does the memcpy of length plus one byte. One difference: a view with an embedded zero byte would now measure longer than strlen would. The copy still carries that zero, so the handler probably sees the shorter path, as it did before. Paths are not expected to contain zeros anyway.

The header declarations switch to CStringViewA for all six functions. The Windows implementation has to follow. There, MakeDirectoryIn, OpenDirectoryIn and CreateFileIn currently Format "%s\\%s" from two char pointers, which can't take views. A two-argument COsPath constructor that assigns the directory path, appends a backslash and appends the name does the same job. OpenDirectory on Windows now needs a COsPath to get a terminated string for CreateFileA. The resource writer's WriteResourceFile and PrintResourceFailure take the folder path as a view. The failure messages can no longer use "%s" on a view, so I build the full path in a buffer first and print that. The text of the messages should come out unchanged. Any other callers of these functions still need a look, though most should compile unchanged if a C string converts to a view.

One edge case is length. Both holders use a 260-byte inline buffer. I should confirm whether TStringBufferA grows past that or truncates, because a long name silently truncated would create the wrong file. The Windows joining has the same concern.

Tests should pin down several things. A name containing a backslash creates, opens and removes a file with exactly that name on POSIX, not a nested path. A view cut from a longer string, and so not terminated at its end, addresses only its own characters, for both paths and names. OpenDirectory still turns backslashes into slashes. RemoveOnInterrupt still returns false for a path whose length reaches MaxOsPath, and still removes the right file otherwise. Finally, the read and write failure messages print the same folder-and-name path as before.